Moving a file to the trash fails when its name is very long. The trash keeps an info file called "<name>.trashinfo" next to every trashed entry, and for a name near the 255-byte limit that info name cannot be created. So the entry cannot be trashed at all. Such files should still go to the trash, shortened only inside the trash, while the info file records the full original path and restore puts the file back under its real name. Searching for a free numbered name should also stop at some point instead of looping forever.

Right now claimName loops from n = 1 with no upper bound. For each n it builds a name with a file-local numberedName, which inserts " n" before the extension. It then tries to create "<name>.trashinfo" in the info folder with O_CREAT | O_EXCL. A 255-byte name plus ".trashinfo" goes over the per-entry name limit, so the open fails before any numbering can help. The loop also has no exit if every candidate is taken.

uniqueDestination in the other file has the same numbering logic duplicated. I want one shared numberedName that takes a maximum length and shortens the base so that the number and the extension still fit. Trash then calls it with 255 minus the length of ".trashinfo", which I compute from the literal as trashNameMaximum rather than hard-coding the result. uniqueDestination passes the folder's _PC_NAME_MAX, or 255 if pathconf gives nothing usable. This is better than truncating inside the trash code alone, because both callers share the numbering rules and the length problem. I drop the local helper and include the shared header. The loop is capped at maximumClaims, 10000. After that it throws SystemError with EEXIST for the files path, so it never spins endlessly and never returns without a value.

Edge cases: the extension should survive truncation. The info file still writes the full original Path, so restore goes back to the real name. The test should trash a name of exactly 255 bytes (uniqueName applied to 243 'n' + ".txt"). It should expect the trashed name to be the first 241 bytes plus ".txt". It should check that the info file contains the full path, and that restore brings back the contents and removes the info file.